A room object has two problems today. Its datagram, event and socket iterators only end once the room client's room is gone, so a loop over them can hang after the room has already closed for good: after close(), a fatal failure, or its pool shutting down. After a fork, a room inherited from the parent can still be used in the child, where it would reach into the parent's connection pool. Releasing it there also closes the room and unregisters its cipher context. Wanted: streams that end, once drained, when the room closes for good, and rooms in a forked child that raise RavoError "connection pool belongs to the parent process" and are left alone when released.

Right now RavoRoom keeps six loose members: the shared Room, a Watch of the JoinResult, two shared runtime queues for datagrams and events, a RavoSocketStream, and the optional RoomCipher. Its destructor unregisters the cipher's context and closes the room. The stream classes wrap the shared runtime queue and call stream::next_of on it. Iteration ends only when the sink is released, which happens when the room client's room goes away. A room that the user closes, or that fails fatally, therefore leaves its readers waiting. The room also has no idea which process it lives in. In a forked child, id(), close() and the rest would act on the parent's pool, and so would the destructor.

The end-of-stream part depends mostly on the sink. Once it queues the final "closed" status, it finishes all three queues. The queues themselves become the bridge-facing types from stream.hpp, and the join state becomes a JoinCell that wakes bridge waiters instead of a Watch driven by a coroutine. On this side I follow that move. The stream classes take a shared_ptr<network::DatagramQueue> or EventQueue, hold it in a stream::SharedQueue wrapper, and anext() returns queue_.next(). The local DatagramQueue and EventQueue aliases go away. The room does not hold the three queues separately any more. It takes the sink's network::RoomOutlets, so datagrams(), rpcs() and sockets() build their stream objects from the outlets on each call. sockets() now constructs a RavoSocketStream from outlets.sockets and no longer hands out a stored copy.

For the fork part, one option is a process-id check at the start of every method plus a check in ~RavoRoom. That spreads the guard across a dozen call sites and still leaves the destructor to get right by hand. Instead I put everything the room owns into a nested State. State's destructor does what ~RavoRoom did: it unregisters the cipher context and closes the room. I wrap that State in weft_common::fork::ProcessBound. Every accessor goes through state(), which raises the parent-process RavoError in a child, and room() dereferences state().room. ~RavoRoom disappears because ProcessBound decides whether State is destroyed. In a child it is presumably left alone, which is exactly the "left alone when released" the header comment should now promise. The cipher stays tied to this room's state for its whole life, as before.

There are edge cases. RavoRoom keeps its noexcept move constructor, so State needs a defaulted noexcept move. Its destructor must also tolerate a moved-from state whose room pointer is null, and I should confirm that ProcessBound moves cleanly. next_port_ sits outside State. It is harmless in a child because create_socket reaches state() first. enter() touches nothing, so it is fine to leave it unguarded. exit() calls room().close() and so raises in a child. That is probably acceptable, but it needs a look. The header comment changes to describe the new end-of-stream rule and the fork behaviour.

Elsewhere, joined() has to build its awaitable from the JoinCell instead of a Watch. The constructor or factory that creates a RavoRoom, which is probably join, must assemble a State from the room, the sink's outlets and the cipher. dump() and stats() must read through state() as well. The stream docstrings change to say that iteration ends once the room has closed for good or has been released.

Tests should cover these cases. A datagrams() or rpcs() loop started before close() finishes after the queued items drain, and the same happens after a fatal status. joined() raises RoomClosed once the sink is gone while still pending. In a forked child, id(), close() and datagrams() raise the parent-process RavoError. Dropping the room in the child leaves the parent's room open and its cipher still registered. Moving a room and then dropping the moved-from object closes nothing.